When a saved file holds a snow kind (nSnowType) beyond the loads screen's list, the screen shows no kind at all. The list has three kinds under road earthworks and five under farm roads. The calculation meanwhile takes the entered snow load for that kind, so what the user sees and what is computed disagree, and nothing says so. On reading such a file where snow is considered, the kind should become the list's free entry (任意荷重), which matches what the calculation already does. The entered load should be kept, and the user should be told.

Kinds within the list, negative kinds (none chosen yet) and files where snow is not considered should read as saved.

Today SettleReadLoads settles the vehicle intensity from its T-load kind and then calls SetSnowLoad for the snow. It never checks that nSnowType falls inside the list SnowKindNames gives for the guideline. A kind of 3 under road earthworks, or 5 under farm roads, therefore survives the read. The screen can't show it, and the calculation treats it as the entered load. There is also a SnowKinds constant that repeats the list sizes as 3 or 5. I would rather take the count from SnowKindNames itself, so the sizes live in one place. That makes SnowKinds and the test that compares it with SnowKindList unnecessary, and both can go.

I settle the kind just before the snow load is worked out, so SetSnowLoad and the depth check both see the free entry. The free entry is the last of the list, so the kind becomes count - 1. Its name comes from kinds.back() rather than being written out, which keeps the sentence right under either guideline. I leave negative kinds alone on purpose: they mean no kind is chosen yet, and the input check should ask about them. I also do nothing where the snow is not considered, so no stale value gets reported. The sentence quotes the saved number, and it goes into the same told list as the other load messages. The header comment of SettleReadLoads needs a line saying this happens.

The test starts from the gravity example and sets Sisin to 2 or 0, with nSnow on or off and SnowLoad at 2.5. It writes the file, reads it back, and checks four things: the resulting kind, that SnowLoad stays 2.5, that the first shown message begins with the expected sentence, and that the first shown message does not mention 雪の種類 where the kind stays. The rows cover 3 and 32767 under the road guideline, the free entry itself, a not-considered 7, and 5 and 4 under farm roads. A negative kind isn't exercised here, and probably should be checked separately.